When the program runs inside a container whose bounding set lacks CAP_SETUID and CAP_SETGID, switching to the target user can never succeed. Today it still gives up root's terminal first and only then fails, so the refusal is not reported by the process started at the terminal in the state it started in. The failure should come from that unchanged process.

In `settle`, once a decision is made, I always call `root_terminal::leave()` and, only if that returns 0, call `become` with the uid, gid and account. Leaving the terminal is the step after which root's process "goes no further", so it is probably not reversible. Without the two capabilities, `become` is bound to fail. By then, though, the terminal has already been handed off, and the error path reports the refusal from a process that no longer holds the terminal as it did at start.

I will add a check of the effective capability set through `capget` with version 3 headers, indexing `caps[cap / 32]`. If both CAP_SETUID and CAP_SETGID are held, `leave()` runs as it does now. If either is missing, I skip it, error stays 0, and `become` fails on its own, so the existing error reporting stays in place. I read the real capability state instead of guessing from the environment. If `capget` itself fails, or on non-Linux systems, I return true so the current behaviour is kept. A test should drop those capabilities and check that the refusal is reported while the terminal has not been left.